`ombrina view --azimuth` reads its value as a compass bearing, but the viewer's information panel shows an azimuth that grows to the left. The same number in the two tools therefore points in different directions. A view with no direction or zoom starts at azimuth 0 and the tightest allowed zoom, not at the viewer's first view. A plain 2:1 equirectangular picture without a record is refused outright.

Wanted:
- `--azimuth` means what the viewer shows.
- A separate `--bearing` takes compass degrees.
- The defaults match the viewer's first view.
- Plain 2:1 pictures open as the whole sphere.
- Other shapes are refused with a useful explanation.
- `--version` and per-command help work.

Today `RunView` treats `--azimuth` as a compass bearing. It converts the value with `AzimuthOfBearing`, which negates it because the panorama's azimuth grows counter-clockwise, and its help says "0 north, 90 east (default 0)". Someone who copies the azimuth from the viewer's panel into `ombrina view` gets the mirror image. I will make `--azimuth` the panorama's own azimuth, normalised into 0–360. I will add `--bearing` for compass degrees, still going through `AzimuthOfBearing`, and refuse the two together with exit status 2 and a message that says to give one. Printing both numbers, as in "azimuth 40.0° (bearing 320.0°)", lets a person check which frame they meant. Negative input needs handling: -30 must print as 330.0°.

The default view should be exactly what the viewer opens with. The viewer already knows this through `MiddleAzimuth`, `IsFullSphere` and `kFirstZoom` (tan(π/8)/tan(π/4), about 0.414, which is 90° across). I would rather move that logic into a shared `record/first_view.h` than re-derive it in the CLI. Then `kFirstZoom` becomes `FirstViewZoom()` and both tools cannot drift apart. `MiddleAzimuth` has an edge I must keep: when the range crosses azimuth 0 (right > left), the middle lies opposite the plain mean. When the range is a full turn, the middle is 0. The old "as little as the panorama allows" zoom stays as the fallback when the first view is not possible.

A picture without a record currently fails with "no panorama record". Plain 2:1 equirectangular files are common; cameras and ffmpeg write them. By convention their centre column is forward, while a recorded panorama puts column 0 at azimuth 0. So a plain picture has to be treated as the whole sphere turned half a turn. The CLI should print a "note:" line saying it is shown as the whole sphere. Any other shape without a record gets exit status 1, and the message gives the dimensions, says it is "not a 2:1" picture, and points to `ombrina convert`. A record that is present but damaged should keep its own message and not fall into the 2:1 path. A `picture_panorama` helper that classifies the picture seems the right place for this.

Other pieces follow. The viewer's `main` needs `--help` and `--version` too. It should also exit with a sentence rather than Qt's abort when no display exists. Both binaries need `OMBRINA_VERSION` defined, and the test target needs it as well. The existing compass test must switch to `--bearing`, since its expectations are compass directions.

The tests should pin down equivalence by bytes, not by eye. On the 190° fisheye panorama, which covers only half a turn, `--azimuth A` must write the same BMP as `--bearing 360−A`. It must also differ clearly from `--bearing A`. A panorama whose record I rewrite to 0.3…2.3 rad must print "azimuth 74.5°" and "field 90.0°". Its default render must be byte-identical to an explicit zoom 0.41421356237309503, azimuth 1.3 rad in degrees and elevation 0.

For plain pictures, BMP and PNG at azimuth 40 should nearly match the recorded JPEG at 220, allowing for JPEG loss. They should differ from the recorded JPEG at 40. The shipped converted sample must open as is. A square fisheye must be refused with the message described above. Finally, `--version`, `--help`, `view --help` and `convert --help` must exit 0 and mention the version, "view PANORAMA", both direction flags, and `--lens`.